The Save and Save As menu items follow key presses, not the state of the active pane. Typing in the inactive pane enables Save As even though the active pane is untouched. Pasting by shortcut changes the text but leaves Save As disabled. Undoing back to an empty, unchanged pane leaves Save As enabled. A pane opened under a name whose file is missing only offers Save after focus moves away and back. The menu should always describe the active pane: its name, whether it is modified, and whether it holds text.

Today the window sets the two items through enableSaveItems(save, saveAs) from individual command handlers. LoadDocument enables both. New1Click disables both. Key handling turns on Save As when a keystroke types something, whichever pane it lands in. That explains every symptom. Paste by shortcut counts as no typing. Undo never turns Save As off. Typing in pane 1 while pane 0 is active enables Save As for the wrong pane. The Open of a missing name also leaves both items off until the panes are switched.

I'd rather derive the items than keep patching handlers, so I'm replacing the setter with UpdateSaveItems, which reads activePane(). Save is enabled when the pane has a file name. Save As is enabled when the pane has a name, is modified, or its document is not empty. Callers are then no longer responsible for the state. Whatever drives UpdateSaveItems still needs a look: it must run on document changes and on active-pane switches. Otherwise the undo case and the click-to-activate case will not update. The explicit enableSaveItems calls in LoadDocument and New1Click go away.

For tests in this file, I'm rewriting the old inactive-pane test. Typing "x" into pane 1 leaves Save As off while pane 0 is active. Clicking pane 1's viewport then enables Save As without Save. The keys test becomes text-driven. Left, Delete, Ctrl+C and Shift on an empty pane leave Save As off, because nothing changes. Typing X enables it. Undo1 returns to an empty, unmodified document and disables it again. Other suites need matching expectations: pasted text enables Save As, and a typed draft before Open shows (false, true). A typed missing name enables both items immediately.